The letter rules that the numbering, the word index, the search, the sort and the marking all share only understand Windows-1252 bytes. Any text outside that code page, such as Greek, Cyrillic or CJK, gets no letters and no case folding. Even inside the code page, Œ, œ, Š, š, Ž, ž and Ÿ are treated as punctuation, so words like "cœur" get split apart. I want one shared definition that works on characters. It should keep the code page's classes for anything Windows-1252 can write, and follow Unicode for everything else. Sentence ends outside ASCII, such as "。" and "？", should also be recognised.

Right now the header classifies unsigned char values. isLetter accepts A-Z, a-z, 192-214, 216-246 and 248 and above. isLowerLetter accepts a-z, 224-246 and 248 and above, which makes ß upper-case. toLower adds 32 to A-Z, 192-214 and 216-222. Two constexpr 256-entry tables, kLetterTable and kLowerTable, feed the hot loops. The string helpers toLower, equalsIgnoringCase and lessIgnoringCase lower-case byte by byte. Everything from 128 to 191 is a non-letter, so Œ (140) and œ (156) break a word. The whole design assumes text is already single-byte.

The root problem is that a byte is the wrong unit. Once text is handled as characters, a 256-entry table cannot answer for most of them. I am moving the API to char32_t: isLetter, isLowerLetter, lowerCase, and an isUpperLetter that stays defined as "letter and not lower". For characters the code page can write, I keep its rules exactly, so existing Western European text numbers and sorts the same. The exception is the seven ligature and caron letters, which now become letters, with Œ lowering to œ and Ÿ to ÿ. For every other character I defer to Unicode: the letter property, category Ll for lower-case, and simple case folding, so ς, Σ and σ compare equal. I considered just widening the constexpr tables. Doing that for all of Unicode is impractical, and mixing code-page exceptions into a pure Unicode lookup would silently change ß, ª, µ and the rest. So the functions move out of line, and the byte tables survive only as a cp1252Classes() struct for the loops that still scan raw bytes. Every lower-case form of a code page character is itself in the code page, so a byte-to-byte lowerCase table still holds. The isAsciiLetter helper covers the cheap cases.

I am also adding an endMark classification here, because sentence splitting is the other place that hard-codes ASCII. "." and its kin always end a sentence. "?", "!" and theirs end one only before an upper-case letter, which now depends on the new isUpperLetter.

Removing toLower, equalsIgnoringCase and lessIgnoringCase breaks their callers. wordsToMark is one I know about: it should take QStringView, decode surrogate pairs, accumulate a lowered u32string per word, and report offsets in UTF-16 units. Skipping the scan entirely when the criterion lowers to nothing also keeps that case explicit. I still need to check the numbering, index, search and sort for callers of the old names and kLetterTable, and port them.

The tests should compare against an independent reference written out by hand. It needs to cover every code of the code page, checking the functions and all three table columns, with a letter count that grows by seven. It also needs to cover every scalar value below 0x110000 outside the surrogate range. Notable cases to pin: ×, ÷ and ß as upper-case, Þ lowering to þ, and Œ lowering to œ.